Several test files each carry their own hand-rolled temporary-folder class: one for secret files in the upgrade-token tests, one for the TURN route tests, one for the signalling key file, and inline mkdtemp code in the nginx test. They do the same thing with small drift in naming, prefix and cleanup. We want one shared test-support helper that makes a uniquely named scratch folder, writes small files into it, and removes it at the end. Every test should use it, so temp handling is written once and stays consistent.

In this test file, SecretFiles builds a pattern under fs::temp_directory_path() with a fixed prefix and calls ::mkdtemp, throwing if that fails. Its destructor calls fs::remove_all and ignores errors. Its write(name, content) streams the content plus a newline into the folder and returns the path as a string. The TURN route test's SecretFolder is nearly a copy, and the signalling test's KeyFile and the nginx fixture repeat the mkdtemp dance with their own prefixes. Four copies mean four places to fix if cleanup or naming ever changes.

I am moving this into a shared support::TempFolder that takes a short label to tell the folders apart ("secrets", "key"). It keeps write() returning the path string, so calls like secrets.write("token.key", key) in the --token-secret-file arguments read as before. It also exposes path() for the nginx case, which needs the directory itself for its config and temp paths. Behaviour the tests depend on has to be kept. Files must still get the trailing newline, because the key-length check reads whatever the file holds. The folder must outlive anything using it. In NginxProcess that means the process is reset in the destructor body before the scratch_ member is destroyed, and in KeyFile folder_ is declared before path_ so it is built first.

In this file I swap both tests over and drop the local class. Its removal probably leaves some includes unused, such as fstream or the mkdtemp header, and that needs a look. The existing tests pin down the behaviour. The token cases must still be admitted or refused, and the short key file must still stop the start with exit status 1.